Scripts cannot construct a LabelTTF with "new", because the default constructor is protected and only the static create() factories can build one. Script bindings need to allocate an uninitialized label themselves, as they already can for other node types, and then set it up.

Right now LabelTTF's default constructor sits under protected, so only create() and subclasses can build one. A script-side "new" needs to construct the object directly and run init separately, which the protected constructor blocks. The fix I want is to move the defaulted constructor into the public section. I'll add a comment saying it skips init and that create() stays the normal path. Making the binding a friend or routing it through create() would tie the binding code to the class, or force an init the script may not want. LabelBMFont has the same protected constructor, so it gets the same treatment.

An instance built this way has _renderLabel null until it is initialized. The methods that dereference it, such as enableShadow and enableStroke, already return early when it is null, and that guard has to stay. A test should construct a LabelTTF directly and call those methods without crashing. It should also confirm that getRenderLabel() returns nullptr before init.